On a large scan every URL is held in memory twice: once in link admission's list of known URLs and again as the caption of its result row. On sites with many thousands of links this doubles the largest part of a scan's memory for no benefit. Each URL should be stored once and shared by admission and the result rows. The JSON, JUnit and Markdown exports and the plain "broken by page" text must come out exactly as before. The one allowed difference is that a URL holding an invalid lone surrogate may come back the way UTF-8 writes it.

The report writers here read a row's data straight from public fields. `rowsByPage` groups rows by `rows.at(i).foundOnRow`. `pageName` returns `rows.at(page).caption` for real pages and "Start URLs" when the page is negative. `json` writes `row.caption` and checks `row.kind == RowKind::External` to add the external flag. `junit`, `markdown` and `brokenByPage` all print `caption` directly. All of this assumes each `ResultRow` owns a `QString` caption and plain members for kind, origin and outcome.

That assumption is the source of the duplication. Admission already keeps every URL it accepts so it can spot repeats, and the host then copies the same strings into its rows. I want one store of URLs, kept as UTF-8, that admission fills and the result rows borrow. The host lends it through `lentCaptions()`, and admission then only reports how many rows it added via `appendLentRows`. Once the rows borrow their text, `ResultRow` can no longer expose `caption` as a stored member. So I turn the row's data into accessors: `caption()`, `kind()`, `foundOnRow()` and `outcome()`. `caption()` probably decodes from the shared store on demand. I could keep a `QString` member and fill it lazily, but that brings the second copy back. I could also give readers a separate lookup on `ResultRows` keyed by index, but then every caller has to carry the container around. Accessors on the row keep each caller's shape and cost one decode per read. That is fine for exports, which walk the rows once.

In this file the work is mechanical: each field read becomes the matching call. The logic stays the same. `pageName` still treats a negative page as the start URLs. `rowsByPage` still filters with `RowVerdicts::isBroken` when `brokenOnly` is set. The external flag in JSON is still decided by the row kind. I should double-check that `reasonOf` and `RowVerdicts` only use accessors too, since they take a `ResultRow`. The same rename runs through the blocking-host and scan-run tests, and `CliHost` now owns the store and builds its `ResultRows` over it. Other hosts probably need a look to see whether they lend a store or return none and keep the copying path that `flushRows` still provides.

The one real edge case is text that does not survive UTF-8. A lone surrogate such as U+DC00 does not round-trip exactly. With URLs held as UTF-8, admission hands back whatever `QString::fromUtf8(lone.toUtf8())` yields. The hostile-input test should accept that form, or "rejected", instead of the original string. Duplicate detection also moves to UTF-8 keys. Two `QString`s that encode to the same bytes now count as one URL, which is only possible for such malformed input.

For tests, the existing export and scan-run checks already compare captions, kinds, outcomes and found-on pages. After the rename they pin down that the borrowed captions read back the same as owned ones did. I'd also want one check that a lent-store host and a copying host produce identical rows for the same scan.